The text-drawing interface uses PascalCase function names, such as SetTextColor, DrawTextCentered, MeasureText, WrapText and SelectFont. The rest of the code base uses lowerCamelCase: drawWindowAt, getText, addControl, beginSquash and so on. The same goes for the math and effect helpers. Call sites therefore mix two styles side by side, which makes the code harder to read and makes it easy to guess a name wrong.

The whole text API, and the other helpers that still use PascalCase, should follow the lowerCamelCase convention. Every caller, including these menu drawing routines, should be updated so the project builds and behaves exactly as before.

These menu routines draw the greeting, the message box, the defeat panel and the scrolling credits. Each one sets a colour, draws centred text and sometimes measures or wraps text first; all but the message box then reset the colour to white, and the message box sets white before drawing. drawGreeting measures the "ifnotyou" link with MeasureText at size 12. It uses half that width to size the ProfilesLink control, then puts the colour back to 255,255,255,255. drawMessageBox selects font 1 and takes the height that WrapText returns plus 140. It draws textState.wrapBuffer and then selects font 0 again. All of these calls go through PascalCase names, while the local helpers around them are lowerCamelCase.

Nothing here is broken in behaviour. The need is consistency. The text module's header and source declare these functions in PascalCase: LoadFont, ParseFontMetrics, SelectFont, SetTextColor, DrawText, DrawTextCentered, ContinueText, MeasureText, WrapText, and the glow, banner and flying-text functions. Vector and matrix helpers like Add2 and Identity, and StartEffect, do the same. A rename is the natural fix. It is a purely mechanical change in spelling, with no signature or semantic changes.

I could wrap the old names in lowerCamelCase forwarding functions or keep aliases for a while. I prefer not to. Aliases would leave two spellings alive, and mixed spelling is exactly the problem. A direct rename lets the compiler point out every missed call site, because the old names simply stop existing. The arguments stay byte-for-byte the same at each call, so colours, positions, sizes and the wrap width of 340 are unchanged.

Some edge cases need watching. DrawText is a common name on some platforms; the new name, drawText, still needs a check for clashes with any platform headers or macros. drawText in the text module calls drawTextCentered internally, so the rename has to be applied there too. Inside the text module, setTextColor calls MakeColor, which becomes makeColor. LoadFont calls ParseFontMetrics and ClearFlyingText, and those inner calls change with the definitions. I need to make sure every declaration and definition pair is renamed together, including the banner and flying-text functions, so nothing ends up declared but not defined.

Beyond this file, every caller of the text, math and effect helpers has to move. The help screen is one: it uses towards, StartEffect, Identity and SetTextColor. Probably the game board, HUD and other scenes are affected as well. A project-wide search for each old identifier should come back empty afterwards. Comments that mention the old names should be updated too.

For testing, the key guarantee is unchanged behaviour. Any existing unit tests that call parseFontMetrics, measureText or wrapText should be updated to the new names and still pass with the same values. For example, measureText still sums size times advance, and wrapText still returns 1.8 times size per line. A clean build with no references to the old names is the main check. A visual pass over the title, message box, defeat panel and credits would confirm the colours and layout are identical.